The main window offers no way to take back a mark change. A misplaced START or END has to be redone by hand. There is also nowhere to collect several cuts before writing them, no zoom control for the waveform strip, and no way to play or loop just the selection. Please add Edit > Undo/Redo covering marks and a list of segments, a View > Segments list beside the strip, zoom in/out/fit/to-selection, Play Selection with looping, and finer nudging of the active mark by 10 ms, by one strip pixel, or by one sample from the keyboard.

Today the dialog holds the marks in a CSelectionModel called marks_, and the waveform strip talks to it through seek, drag and a nudge signal. OnWaveformNudge(int milliseconds) moves a mark by a fixed number of milliseconds, and nothing records what the marks were before a change. Set Selection, a drag on the strip and a nudge each overwrite the marks directly. Undo has nothing to go back to, and there is no list in which several pieces could be kept before a split.

I want a single state type that undo and redo can swap. I'll declare EditState inside CMainDlg, holding the marks and a std::vector of split::Segment, with a defaulted operator== so that a change that leaves everything equal can probably be skipped rather than recorded. The history is a CUndoHistory<EditState>. Every mark-changing path goes through Undoable, which takes a lambda, captures CurrentState() before it runs and compares afterwards. OnSetSelection is the first to use it. RestoreState puts the marks and segments back and resets the buttons to match. I prefer wrapping changes this way over having each handler push a snapshot by hand, because the handlers grow in number: nudges, segment add and import, the dialog, and the strip.

A drag needs special care. It arrives as many SelectionDragged calls with a finished flag, so wrapping each call would flood the history. I'll keep an optional dragBefore_ that is set on the first call of a drag and consumed when finished is true, so one drag becomes one undo step. The nudge keys move "the active mark", meaning the one last set or dragged. activeEnd_ tracks that, starts as true, and is set to true when Set Selection applies. The old millisecond-only nudge signal gives way to NudgeMark(NudgeStep, direction) with steps of TenMs, Pixel and Sample. Pixel depends on the strip's current zoom. The key actions are enabled only while a mark exists, so plain Shift+arrow otherwise still reaches the slider.

The segments panel sits to the right in a horizontal row with the controls. That changes the width left for the slider, so FitSliderToWindow has to subtract CSegmentsPanel::kWidth when the panel is shown. Since the strip is drawn on the slider's axis, resizing, font or style changes (hence the new changeEvent override), and toggling the panel all need to re-fit and call RedrawAxis. Otherwise a click right after a resize maps to stale positions. The segment handlers (add, choose, play, write, export, import) live in their own source file. AddSegmentsOfPlan lets the Split dialog feed its pieces into the list.

Menus and constants go together: kEditUndo, kEditRedo, kViewSegments, the zoom names, kPlaySelection, kPlayLoop, and the nudge bases whose action names gain "Left" or "Right". UpdateEditEntries enables each entry according to the file, the marks, the history and the view, and it runs on ViewChanged from the strip. The loop flag reaches playback through a callback reading kPlayLoop.

Tests should pin down several behaviours. A full drag undoes in one step. Undo followed by redo restores both the marks and the segments exactly. A no-op change adds no history entry. Each nudge step moves only the active mark, by the stated amount. Nudges and undo stay disabled without a file or marks. With the segments panel shown, the slider width shrinks by its width, and strip clicks still map to the right samples after a resize.